The skinned system menu that opens on Alt+Space shows plain text only. Native window menus show restore, maximize, minimize and close glyphs beside the entries and grey out commands that don't apply. In our skinned menu every entry looks equally available, so it is less clear than the menu it replaces. The skinned menu should draw each entry's glyph from the skin, when the skin provides one. It should also enable or disable entries from the window's state. The test should pin this down and save a picture of the menu so it can be checked by eye.

Today TWinSkinForm::BuildSystemMenu builds a TPopupMenu tagged 33333 and adds items through an add lambda that takes a caption, a tag and an image index. The popup has no image list, so the image index does nothing, and the menu is an ordinary text menu. The existing AltSpaceOpensTheSkinnedSystemMenu test relies on that. A timer finds the "#32768" menu window and gets its HMENU with MN_GETHMENU. It reads the last item's text with GetMenuStringA, compares it with the window's real system menu, and then calls EndMenu.

For glyphs, I give the popup a 16 x 16 TImageList owned by the popup, filled with AddMasked from FSkinData->MenuGlyphs, with white as the transparent colour. I do this only when the bitmap is at least 16 pixels wide and high. A skin without glyphs simply keeps a text menu. A damaged strip that makes AddMasked throw is caught, and the menu goes without images instead of failing to open. The popup must also be owner-drawn. The native menu won't draw our glyphs or skin the entries otherwise, so I call SetOwnerDraw(true). I prefer this to attaching bitmaps to native items because the popup already carries tags and image indices per item, so the drawing stays in one place.

Owner draw breaks the current test. Owner-drawn items probably no longer carry their text in the HMENU, so GetMenuStringA on the live menu would return nothing. Instead, the timer should map each item ID back to its TMenuItem with FindMenuItemByCommand from ui/menus.h and read Caption() there. While it has the items, it can record Tag(), ImageIndex() and Enabled() for every entry into a list the test checks afterwards. The caption comparison against the real system menu stays as it is. It still reads the real menu by position, which is not owner-drawn.

The test should pin down the mapping for a normal window. SC_CLOSE should have image 3 and be enabled. SC_RESTORE should have image 0 and be disabled, since the window is not maximized or minimized. SC_MAXIMIZE should have image 1 and SC_MINIMIZE image 2, both enabled. SC_MOVE should have no glyph, -1, and be enabled. I look up each entry by tag with std::find_if rather than by position, so reordering the menu doesn't break the test. I use ASSERT_NE for presence, then EXPECT_EQ for the fields, under SCOPED_TRACE of the command. The enabled states assume BuildSystemMenu sets them from the window state. I need to check that the add lambda actually does this before relying on it.

I also want a picture of the skinned menu saved under WL_FRAME_ARTIFACTS, since glyph drawing is hard to judge from assertions alone. The timer fires before the menu has necessarily painted, so I pump messages for 50 ms, then call SaveWindowBitmap. The nested pump lets the same timer fire again while the first call is still running. To avoid recursing into another capture, I take the path out of g_menuPicture with std::exchange before pumping. Only the first call captures, and the re-entrant call just reads items and ends the menu.

Edge cases: FindMenuItemByCommand may return null for separators or unknown IDs. Those entries are skipped, not dereferenced. The picture path is set only in this test, so other tests that share EndMenuTimer keep their behaviour.